The free functions in the accuracy-judging code start with a capital letter: StoredError, JudgeStoredPoint, JudgeDatasetRow, VerdictOfPoints, MeterVerdictsOfBase and the file-local ColumnsOf and JudgeRow. The helpers they call, such as JudgePoint and MeterVerdict, are written the same way, and so are functions across the limits and archive export code. That is out of step with the Qt-style lowerCamelCase used for member functions like fieldIndex, valueAt and recordCount. I want these free functions renamed to lowerCamelCase in their declarations, definitions and callers. Behaviour must not change at all.

This file turns stored points into judgements. storedError reads the Opogr value: null or invalid gives nothing, text is trimmed and parsed, and other types are converted. judgeStoredPoint returns an empty judgement when there is no error or when Tok is null, and otherwise hands the point to judgePoint. The file-local columnsOf and judgeRow look up the Tok, KM, Opogr and Rep columns. judgeRow gives up if any of the first three is missing. verdictOfPoints skips rows whose Rep is not the mark, but only when a Rep column exists, then folds the rest with meterVerdict. meterVerdictsOfBase groups the marked points of a base by meter Num and gives a verdict for each meter.

Nothing in this logic is wrong. The problem is naming: these free functions are written in UpperCamelCase, while everything they call on Dataset, QVariant and Connection is lowerCamelCase. Code mixes the two styles on a single line, for example "points.valueAt(...)" next to "JudgeStoredPoint(...)". I plan to rename to lowerCamelCase and leave the signatures alone. Same parameters, same order, same return types, and every body stays as it is.

The renames have to be done all at once, because these functions are shared. The accuracy header declares parsePowerFactor, powerFactorMatches, judgePoint, meterVerdict, limitText, verdictText, verdictWord, programLimits, programLimitsPath and setLimitsProblemReporter. The header for this file declares the five public functions. The archive export code uses judgeDatasetRow, verdictOfPoints, verdictWord, limitText and programLimits. It also has its own writeLimit, archivedClass, fillArchiveProtocolRows and buildArchiveWorkbook, and it calls a field-text helper that becomes fieldEditText. The comment that names the limits path helper becomes programPath, and "The path ProgramLimits reads" needs updating too, so prose and code stay in agreement.

I could keep the old names as thin inline aliases to make the change smaller. I'm not doing that. Aliases would keep both styles alive indefinitely, and the whole point of the rename is to end up with a single style. A complete rename is also easy to verify, because the compiler rejects any caller that still uses an old name.

There are a few risks to check. In the anonymous namespace, the helper judgeRow becomes lowercase. It must not collide with a free function elsewhere that has the same name and a compatible signature, or an unqualified call could silently bind to the wrong one. I still need to look for that. fillArchiveProtocolRows has two overloads, and the one-argument form forwards to the two-argument form with programLimits(). Both must be renamed together, or the forwarding call either stops compiling or resolves to something unexpected. Callers outside the files I've looked at, such as GUI code, tests and anything that connects by string name, probably use some of these functions as well. A project-wide search for each old name is needed before I can call this finished.

Tests need no new assertions, but the existing ones must still compile with the new names and pass without changes. Those that exist, or are worth having, should pin down the following. storedError treats empty text as no error. judgeStoredPoint returns NotJudged for a null Tok. verdictOfPoints counts every row when there is no Rep column and only the marked rows when there is one. meterVerdictsOfBase leaves out a meter that has no marked points. If all of these behave exactly as before, the rename changed nothing except spelling.